The calendar control's GUI tests have grown long and repetitive. Several cases build their own rig only to repeat what a neighbouring case already sets up. Many assertions restate facts that other checks already imply. The colour test carries a developer-only hook that writes a screenshot when an environment variable is set. The whole test suite is being trimmed the same way so it stays quick to read and run. I want this file to say the same important things in fewer, denser cases, with no leftover debugging paths, while still pinning the behaviour that matters.

The file has one test per small behaviour, and each builds a fresh `Rig`. `SizeAndChildControls` checks the widget size (223×174), the month spin's wrapping, the year spin's 1900–2200 range and 2026 value, and null pointers for every child. Along the way it also reaches the month list, the year text, the selected date and the today cell. Hover has its own case, and so does `SetDate`, which also tries a click on a disabled calendar. At the end of `HeaderColoursAsPainted`, when `OSTREL_CALENDAR_PNG` is set, the test selects 14 February, hovers, presses a cell and saves `OnDarkSkin` to a file. That is a snapshot aid, not an assertion.

My aim is to keep each behavioural claim once and drop the restatements. The first case becomes a claim about opening: English month names, today's month and year shown, 11 February 2026 selected, and cell 17 marked `KIND_TODAY`. "December" at index 11 together with a count of 12 is enough to show English names, so "January" can go. The explicit null checks go too. `ASSERT_EQ(12, count())` or a later dereference would fail loudly anyway. The year spin's range is already exercised where `stepBy(±1000)` clamps, since the display reaches 2200 and the spin reads 1900. The month spin's wrapping is exercised by the wrap-through-the-year case. The pixel size of the control is a layout detail I am choosing not to pin here.

Hover folds into the press/release case, because both only need a rig and mouse events. The run stays the same: hover cell 23 and expect `bHot`, move to the header row at (20, 38) and expect `HotCell()` to be -1, hover 41, send Leave, expect -1 again. I drop the direct `HotCell()` equality on 23 and 41. The `bHot` flag and the final reset to -1 carry the point. A short comment on the (20, 38) point helps, since the coordinate alone says nothing.

`SetDate` folds onto the end of the year-controls case, whose month list pointer I can reuse. It checks that 29 February 2024 is accepted and that the month list shows February. It checks that 29 February 2023 is refused and the selection stays 2024-02-29. The year-edit text check and the disabled-click check go. Dropping the disabled case loses the only place I know of that asserts a disabled calendar ignores clicks. Before I settle on that, I need to look at whether another test covers enabled state, or whether I accept the gap knowingly. In the clamp part, `DisplayedYear()` being 2200 implies the spin moved, so the spin-value and month asserts at the top clamp are redundant.

In `HeaderColoursAsPainted`, the three `fraction` calls repeat the channel three times each. A lambda that captures `strongest`, `bg` and `expected` and takes a `QColor` member pointer removes that repetition. It gives the same arithmetic and the same thresholds: red above 0.8, green and blue within 0.06 of red. The environment-variable snapshot goes entirely. Once it is gone, I should check whether `OnDarkSkin` is still used in this file. If it is not, it should go as well, or it will draw an unused-function warning.

After the change, the suite should still pass unchanged in outcome. The assertions I keep must pin today's date and selection on open, the month names, pressed and hot visual state, clamping of the year controls, month wrap, refusal of impossible dates, and the header colour blend.